Several source files, including the audio output tests, have lines far wider than the rest of the codebase. There are long aggregate initializers, single-line loops with long assertions, and lambdas passed inline with a trailing argument. Across the project, indentation and access-specifier placement also vary between files. The code should follow one consistent style with a fixed column limit, so that diffs stay readable, reviews don't stall on whitespace, and an automatic formatter can run without causing churn. Nothing about behaviour or test expectations should change.

In this test file, the table of float-to-int16 conversion cases in ConvertsFloatsToTheDeviceFormat is packed into two very wide lines. The check in ARequestLargerThanTheScratchBufferIsServedInPieces, which ensures nothing is written past the request, puts the loop and its ASSERT_EQ with message on one overlong line. ReplacingTheHandlerReleasesTheOldOneAtOnce passes a lambda to setOutputBlock and then tucks the owner pointer onto the closing brace. Other files show the same mix: four-space bodies with flush `public:`, and `} // namespace` with a single space before the comment.

The cause is plain: there is no shared formatting rule, so each file drifted. I won't hand-edit only the worst lines. I'll apply one mechanical style across every touched file, so later runs of the formatter are no-ops. That means wrapping at the column limit, two-space indentation, access specifiers indented one space, two spaces before trailing comments, and aligned continuation for wrapped parameters and conditions. The case table gets regrouped into aligned columns, three per row. The lambda argument goes on its own line, with `&owner` as a separate final argument.

The edge case to watch is that reflowing must not alter tokens. Every case pair, including {-2.0f, -32768} and {0.99999f, 32766}, must stay intact and in order. The loop bounds 40000 and the 0x5555 sentinel must stay untouched, and the lambda capture of `token` must keep the weak_ptr test meaningful. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what pins this down.